When a BFM script fails to read part way through, for example because the disk goes away, the compiler keeps whatever it read so far and goes on as if the file had simply ended. Nothing is reported and the error count stays the same, so a truncated script can compile without complaint. Naming a folder instead of a script is not reported clearly either on some platforms. A read failure should be reported as "ERROR: Cannot read BFM file <path>" and counted as an error. Statements read before the failure should stay compiled. A folder should be treated as a file that does not open.

Today readline loops on getc until it sees LF or EOF and then returns true. The only thing it checks is whether nothing was read at the very end of the file. getc returns EOF for a read error as well as for end of file, so a failed read looks like a clean end. readstatements stops, processfile pops the open-file entry, and nothing is printed or counted. I want readline to return false once ferror is set, so the cut-short line is dropped. After readstatements returns, the caller checks ferror on the stream, prints the new message and increments ERRCNT. This is the same counting that applies to a file that does not open.

I could make readline report the error itself. It has no Compiler, though, and an error mid-statement also has to throw away the statement still being joined, which readstatements already does when readline returns false. So the report belongs where the stream is handled. I am splitting the part of processfile after the open and recursion checks into readscript(Compiler&, FILE*, path). That lets a test drive it with any stream. It still prints "Processing", resets lineno, stores the filename and pushes and pops openfiles around readstatements. The new message follows the pop, so openfiles is empty again afterwards.

Folders are the other quiet case. On some platforms fopen of a directory succeeds and reads return nothing, or they fail with an error that would now come out as "Cannot read" instead of "No Input BFM File". I am wrapping the open in openscript, which returns an empty File when std::filesystem::is_directory says the path is a folder. Both the direct path and the include-path fallback go through it. Building a filesystem::path from a name the platform cannot convert may throw, so I catch std::exception there and fall back to plain fopen. samefile has the same hazard with equivalent, so it gets the same guard and returns false on a throw. That needs the exception header.

The test needs a stream that fails on demand. On glibc, fopencookie with a read callback can serve some text and then return -1 with EIO. Elsewhere the test skips. For the text "PRINT \"a\"\nPRINT \"b\" \\\nPRI", it should pin down that only the first PRINT is compiled and that the continued statement and the partial line are dropped. It should also check the exact console output, ERRCNT of 1, lineno of 2, and that openfiles is empty.